When the LO key is missing from the settings, startup writes the hardware's converter input range over whatever input minimum and maximum the user already put in the file. A hand-edited converter range should survive that first run. Only keys that are really absent should get defaults.

Right now readStartupValues treats a missing KeyLO as a sign that the whole converter section is missing. It sets KeyLO to 0 and unconditionally writes hwMin and hwMax into KeyInMin and KeyInMax. A user who set the range by hand but left out the LO loses that range, and the values read back just below are the hardware ones. The cause is the unconditional setValue on keys the user may already own.

ProgramSettings::valueOrWriteDefault already does "read it, or write the default if absent" for the gain keys in this function. So I'll pull its using-declaration up and call it for KeyInMin and KeyInMax inside the missing-LO branch. KeyLO itself keeps its plain write, since its absence is the condition. The same fix applies to the station lon/lat, accessory bauds and GPS keys. A test should set KeyInMin/KeyInMax without KeyLO and check that both survive, while a fully empty file still gets hwMin/hwMax.